Several source files, including the benchmark that writes a synthetic inversion model and times `sparrow` and `linnet`, have lines well past the column limit the rest of the project follows. Long calls, function signatures and single-line `if` statements run off the edge, which makes them hard to read side by side and noisy in review. They also fail any automatic format check. The sources should be brought back into the project's standard layout, with no change in behaviour or output, so that later edits show only real changes.

The benchmark writes a random model of `nx` by `ny` by `nz` cells with `write_inversion`, spawns each program through `time_run` with its output discarded, and prints the wall time against the 5 s target. Its logic is fine. The trouble is layout. The `std::to_chars` call that formats each susceptibility, the `time_run` signature, the `posix_spawn` guard with its `waitpid`, the two `std::chrono::duration` computations, the failure `printf`, and the two `time_run` invocations with their long argument lists are each on one long line. Other files have the same problem: `put_justified`, `put_fixed`, `copy_points`, `read_mesh`'s error lambda, and the chained `FreeRecord` calls in `print_mesh_ranges`.

The cause is probably that this code was written or edited without the formatter being run. Rather than shorten names or restructure anything, I will run the project's formatter over the affected sources and accept its output. That keeps the result reproducible and consistent with the configured style. Hand-wrapping would drift from what the tool produces, and the next format pass would churn it again. The formatter also regroups includes, so in the extraction-lines file `<strings.h>` moves into its own block ahead of the standard headers. That is purely cosmetic, and since `strcasecmp` is still declared, `is_word` keeps compiling.

The cases worth a careful look are the brace-less `if` statements that now wrap. In `time_run`, the `waitpid` and the failure `printf` move onto their own indented lines but stay the sole body of their `if`, so control flow is unchanged. The same holds for the `throw` in `read_header` and the trailing comment on the blank-padding loop in `put_justified`, which stays attached to `line.push_back(' ')`. Brace-initialised argument vectors passed to `time_run` keep the same elements in the same order, including `std::to_string(nz / 2)` and the fixed `"1000"`, `"4000"`, `"0"`, `"900"` limits. String concatenations in the `Failure` messages are only split at `+` operators, so the message text is identical.

Nothing else should need to change by hand. I still need to confirm that the formatter configuration is the one the project actually intends, and that every file in the tree is run through it, not just the ones I noticed. If the build or CI has a format check, it should pass afterwards. Any files left unformatted should be picked up in the same sweep so the style is uniform.

For verification, this is a no-behaviour-change edit. The existing tests should pass untouched, and the build should produce no new warnings. Running the benchmark should still print the model size line and the `sparrow:` and `linnet:` timings in the same format. A format check in dry-run mode that reports nothing is the main thing to pin down, so future contributions that exceed the limit are caught rather than piling up again.